A TcxCheckBox cannot be driven by a TAction. When a box is bound to an action, the box should take the action's caption, enabled state and checked state. When the action's Checked changes, every linked box should follow, and this must not run the action. When the user toggles a box with the mouse or the space key, the action should get the new Checked, run once, and pass the value on to the other boxes. A grayed state should never be pushed into the action. The action and the box must each survive the other being freed first. Without this, check boxes cannot share a toggle command with menus or toolbars.

Today the check box has no notion of an action. StateChanged only caches the shown state, invalidates, and calls TcxContainer::Click unless the box is destroying or is loading without being data-aware. IsStateStored simply reports any state other than unchecked. The base TControl is gaining an action link: SetAction, a virtual GetActionLinkClass, and ActionChange with a CheckDefaults flag. It also gets free-notification handling, so a freed action clears the link and BeforeDestruction unhooks the control. That base behaviour handles caption, enabled, hint and visible. It knows nothing about Checked for an edit control whose state can also be grayed.

What I need is a link class for the check box. I am overriding GetActionLinkClass to return a TcxCheckBoxActionLink. Its IsCheckedLinked holds only while the box is not grayed and its Checked still equals the action's. That gives two behaviours. A grayed box is "not in step", so the link's SetChecked passes the new value by. The action's later change notice then reaches ActionChange with CheckDefaults false and sets the state on every client anyway.

The main danger is a loop: action sets box, box's StateChanged calls Click, Click runs the action. I'm adding SetCheckedByAction, which locks change events and bumps a counter around SetChecked. StateChanged returns early while the counter is positive, so no click fires. In the other direction, only a genuine user toggle (FToggling set, and the new shown state not grayed) writes the action's Checked before Click. Click then executes the action once, and the action's OnExecute already sees the new Checked. The counter is decremented on the exception path too. The action's SetChecked can fan out to handlers that might free the box, so I guard with TcxDestroyGuard before continuing to Click.

ActionChange runs the base first and then applies Checked. With CheckDefaults it does so only when the box is still unchecked, so a checked or grayed box keeps what it was given. It skips entirely while the box is loading with a pending state, so that state wins when loading ends. IsStateStored changes meaning when an action is present. The state is stored if grayed or if Checked differs from the action's, which keeps redundant values out of streams. The header needs the actions include, a friend declaration for the link, and the new counter field.

The edge cases are several. Freeing the action first should leave Action() null while the box keeps working on its own, so toggling checks the box and the state then counts as stored. Freeing the box first should drop it from the action's clients. Toggling from unchecked to grayed with AllowGrayed must leave the action alone and must not move the other box. It still counts as a click, so the action runs.

The tests should cover four things. First, an action driving two boxes: caption, enabled and checked propagate, the action never runs, and IsStateStored flips when the box is set to Null. Second, a mouse click and a space press each update the action and the sibling box, and each runs the action exactly once with the new Checked visible. The grayed step and its recovery belong here too. Third, freeing in either order. Fourth, a table of linking cases that pin the CheckDefaults rule: defaults-only versus a fully linked action, and the pending-state case that survives linking.